The local-clock update task decides on its own when the run is over and uses its own marker-job length. The other periodic tasks and the buses should share one rule for "too late to start" and one picosecond marker length, so they all stop at the same point.

Today LocalClockUpdateTimeTask schedules its first job from 0.0 to its private kJobDuration of 1e-12. After each tick it re-arms at ticks_ times period_, but only when endTime() > next. That comparison is written out by hand, much as similar checks are in the TAS egress, FlexRay, alarm and stream tasks, and each copy can drift. It also treats an unset end time, probably a negative value, as "over", while the simulator's isOver treats it as "nothing is over". I will use Simulator::isOver for the re-arm check. I will also use the shared kTimeResolution, one picosecond, for the marker length and drop the task's own kJobDuration.

The time of tick n stays a product, not a running sum, so it does not drift. A tick that falls exactly on the end time is still not scheduled. A test should check this case, check that the ticks land at exact multiples of the period, and check that each marker lasts one resolution.